When the service is started while its task database server is stopped or unreachable, the start fails just as it does for a wrong password or a missing database. It should instead wait for the server to come back, say so once, and then run. A server that answers and refuses should still end the start.

Today the header offers isTaskDatabaseError and isTaskDatabaseOutage, and the loader turns any failure to open the connection into a LoadFailure, which is reported and ends the start. I need a narrower predicate: a server that could not be reached at all. That excludes refusals from a server that answered (credentials, pg_hba.conf, a nonexistent database, TLS), another service holding the computer's lock, and anything about a database file. isTaskDatabaseOutage is not the right test here because it also covers a connection lost mid-wait. This predicate has to be false for file databases, so it takes the connection string. It matches the ADO timeout number and libpq's wording: connection refused, no route, unreachable, timed out, and starting up, shutting down or in recovery.

The loader throws a distinct ServerDown for that case. loadPreferencesAtStart reports it only when asked to, so the waiting start can say it once. A test should stop the server, launch the service, and check that the wait is logged once and that the task runs when the server is back.